The test helpers for the main window lump the window, its controls and the program's non-visual state into one object reached through `main()`. This makes tests harder to read, because a check on the window and a check on scan or show bookkeeping look alike. Tests should read the window and the program state through separate, clearly named accessors.

Right now the scenario tests get at everything through `main()`. Window properties go through `main().form` (caption, left, top, loaded). Bookkeeping fields hang off the same object: `main().list.CachedCount`, `IndexFile`, `BatchFile`, `ContinuePos`, `StartMode`. In this progress-window test that shows up twice. The quit test checks `main().form.loaded()`, and the count test reads `main().list.CachedCount`. I want the main window's form exposed as `main().window`, and the non-visual fields read through a separate `state()`. Then each assertion says what it is checking. Some labels such as `Lsek` probably stop being typed members and get looked up by name through `window[...]`. That is a cue that the main view is being slimmed down.

Other test files also define their own key constants like `kEsc`, and I'll replace them with a shared `kEscape` and friends so those files compile against one definition. Every use site in every scenario file has to move together, or the build breaks. What the tests assert does not change. The count still ends at 25, and the window is still unloaded after the close box is pressed during the scan.